The test automation tool prints each alarm line it receives together with the ACK or NAK it answered with, but it gives no hint of when the line arrived. A load tool that drives the communicator needs to measure how long alarms take to reach the automation side, and it cannot do that from the current output. I want an opt-in `--times` option. With it, each printed line starts with its arrival time in nanoseconds on the steady clock, which every process on the machine shares. Without the option, the output stays as it is.

Right now the main loop in test_automation polls `client.Lines()` every 100 ms. That call copies the whole `lines_` vector under `linesMutex_`. The loop then prints the entries from `printed` onward as "ACK line" or "NAK line" and flushes stdout. The arrival moment is lost twice over. The client keeps no timestamp, and the printing happens up to one polling interval after the line came in. If I stamped the time at print time, the latency figure would carry that 100 ms jitter. So the time has to be taken where the bytes are received.

On the client side I take `Clock::now()` right after each successful `recv`, before the pending buffer is split on '\r'. I push that time onto a parallel `arrivals_` vector at the same point where a non-poll line goes onto `lines_`, under the same mutex, and I update the mutex comment to say it guards both. Every line parsed from one `recv` gets the same stamp. That is the best the socket can tell me, and it is fine for a load measurement.

To read the stamps I add `LinesFrom(from)`, which returns (time, line) pairs from index `from` on. It also stops the loop from copying every earlier line on each poll. Pairing the two vectors by index is only sound because both pushes happen together under one lock. I leave `Lines()` in place because other callers probably use it, and that still needs a check.

The printed value is `time_since_epoch()` in nanoseconds. It is comparable across processes only if `Clock` is `std::chrono::steady_clock`, which I should confirm in the client header. The timestamp goes first and is followed by a space, so the ACK/NAK-plus-line format after it is unchanged and the output without `--times` is exactly what it was. The `--lines N` stop still counts printed lines, because `printed` advances per pair. I also extend the usage text in both places and the header comment. A test should check that `LinesFrom` returns one stamp per line in order, with no stamp for polls. It should check that the stamps are non-decreasing and fall between times taken by the sender before and after sending. It should also check that the output without `--times` has not changed.